When the decoder reads a CLOB whose data is stored as UCS-2, the text comes out garbled in two cases. One is when the database's character set is unknown, for example with a guessed table or a walk-block run given no set. The other is when the set is taken to be single-byte. The CLOB locator itself records that the data is two bytes per character, so these values should decode to the right text whatever set the caller supplies. This matters for Chinese and accented text in varying-width databases.

Today DecodeLob and AppendLobContent decide whether CLOB text is UTF-16 from the charset id alone, through LobTextIsUtf16. If the caller passes 0 or a single-byte set such as ISO 8859-1, the UCS-2 bytes of the S7 dump locator go through the single-byte conversion, or are appended raw when there are no charsets. That produces mojibake instead of "开发一组开发二组". The locator, though, carries a big-endian "Byte Length" field at offset 8, and it is 2 when the data is UCS-2. I want ReadLobLocator to expose that as bytesPerCharacter, with a standalone LobBytesPerCharacter reader. To keep ReadLobLocator simple, I'm moving its place logic into a helper. Then both the inline and the fetched out-of-row paths pass the value into AppendLobContent, which treats a Byte Length of 2 as UTF-16BE alongside the charset check. The little-endian swap driven by LOB$ PROPERTY 0x200 should follow the same combined UTF-16 test, so it isn't skipped when the set is unknown. I prefer trusting the locator to guessing the set from the data, because the field is authoritative. A short locator gives 0 and falls back to the charset. BLOBs are unaffected.

The tests should pin three things. The S7 dump should decode correctly with set 0 and with kIso8859P1. A SecureFile inline CLOB of UTF-16 data, "Grüße", should decode with set 0; that only works if the SecureFile locator the test helpers encode carries a Byte Length of 2, which I still need to check.